Single-stepping a task and resetting all tasks both start a stepping session with the same link, permit, reset and debugger setup. That setup is written out twice, so the two paths can drift apart. It should live in one place, with the same behaviour for both.

Today `stepTaskLine` starts a session when it is not stepping or the watched task has reached `tsEND`. It calls `prepareEngine`, then `engine.linkAll`; if linking fails it refreshes the views and returns false. Otherwise it calls `SetTaskPermit`, `engine.runReset` and `Initial_Debugger`, sets `engine.running` and `stepping`, and clears `stepLine`. `resetTasks` repeats the same sequence after `endStepping`, calls `cancelInput` between `runReset` and `Initial_Debugger`, and refreshes the views at the end. I'll pull the shared sequence into one private member that returns false on a link failure, with the views already refreshed. It gets declared next to `prepareEngine`. `stepTaskLine` then just guards on it. `resetTasks` calls it and keeps its own `cancelInput` and final `refreshViews`.

One real ordering change: `cancelInput` now runs after `Initial_Debugger` and after `stepping` is set, not before. I still need to check that `cancelInput` doesn't depend on `stepping` being false or reset debugger state. Tests should cover three cases: a link failure through either entry point returns false and leaves stepping off; a reset followed by a step works; stepping from idle still starts a session.